Stopping logging, for example at shutdown, can hang forever. Detaching the log sink waits until every relay thread's use has ended, and a relay thread stuck inside a sink's delivery never ends its use. I want a detach that gives up at a deadline and reports whether uses are still in flight. The caller then knows not to destroy the sink, and it can show how many uses remain.

Right now `Detach` sets `kDetachedBit` in `state_` and then loops until `state_` equals just that bit. Between short `WaitFor(kServeInterval)` waits it serves events with the lock dropped. Without `serve_events` it calls `idle_.Wait()` with no bound. If a use never ends, the caller is stuck, and so is whoever calls `ReleaseLogSinks` and the queued sinks' `Stop`. I'll move the loop into one private `DetachAndWait` that takes a nullable deadline pointer. `Detach` passes null and keeps its current behaviour. `DetachBefore` passes the deadline. I'm not writing a second loop, because copying the serve/unlock/relock dance is how the two copies drift apart. The loop now also exits once `steady_clock::now()` reaches the deadline. Without serving it uses `WaitUntil(*deadline)`. It returns `idle()`. The detached bit stays set even on timeout, so new `Acquire` calls still fail. A caller that gets false must never destroy the sink. I'm adding `UsesInFlight` (state minus the bit) so that caller can report what it is leaving behind.

A test should hold a `Use` and call `DetachBefore` with and without serving. It should expect false, return no earlier than the deadline, serve events only when asked, report one use in flight, and make `Acquire` fail. After the use is dropped, a deadline of now should return true with zero in flight.